The CompareDialog constructor takes the two set names by const reference and then copies them into its members. Other parameters like the comparison are already taken by value and moved. The names should follow the same pattern, so callers passing temporaries avoid an extra copy. Behaviour must not change.

Today CompareDialog takes a_name and b_name as const QString& and copy-constructs a_name_ and b_name_ from them. SetComparison already arrives by value and is moved into comparison_. The names are stored for the life of the dialog, which makes them sink parameters, so taking them by value and moving them is the usual idiom. A caller passing a temporary then pays for one move, and a caller passing an lvalue pays for one copy, the same as now. QString is implicitly shared, so the gain is small: it saves a reference-count increment and decrement. The main reason is consistency with how the constructor already handles comparison. It fits a wider cleanup of the same kind elsewhere in the tree: dropping const on returned locals so they can be moved, and taking shared_ptr by const reference where it is only passed along.

The header declaration has to change to match. The default parent argument stays. Call sites need no edits, because both lvalues and temporaries bind to by-value parameters. The window title is built after the members are initialised and reads a_name_ and b_name_, not the moved-from parameters, so the title keeps its text. A test only needs to check that the title still contains both names and that the dialog keeps the comparison.